The aperture and limb mask builders have no tests for their boundary cases, yet the background-direction scan and its scores depend on exactly which cells they mark. For rectangles, nothing checks that a W x H aperture covers exactly W x H offsets, or which side gets the extra column or row when a size is even. For the 'Meteor/Lunar Limb' masks, nothing covers three edge cases: an outer radius below the gap, a gap of 0, and an inner radius just one above the aperture. I want these behaviours pinned down so a later change cannot quietly move a cell.

BuildRectangleClasses fills an ApertureClasses grid over offsets -25..25 in both directions. It marks the rectangle as class 1 and everything else as class 2. When a side is even the rectangle cannot be centred. From the cases I expect, a width of 4 spans u from -2 to 1, so the extra column goes on the negative side. A height of 4 spans v from -1 to 2, so the extra row goes on the positive side. BuildObjectMasks starts from the ring classes (aperture, inner and outer radius). For the limb form it then keeps or clears ring cells according to a gap and a width band.

Counting class cells alone would pass even if the extra column landed on the wrong side, so the rectangle test checks every cell of the 51 x 51 grid against an expected box. It also checks both counts: class 1 equals w*h and class 2 equals 51*51 minus that. The per-cell check uses ASSERT_EQ so that one misplaced box fails once rather than flooding the output. The cases cover 1x1, a thin 1x4, odd-by-odd, mixed odd and even, and 50x2, where the box reaches -25 but stops at 24. They also cover 51x51, which fills the whole grid and leaves no background at all.

For the limb I write three checks, each against behaviour I can state independently. First, a mask built from the same radii with a gap of 7, above the outer radius of 6, must equal the plain ring cell for cell. Second, with a gap of 0 and a band width of 1, ring-background cells survive only where |u| <= 1 and become 0 elsewhere, while aperture cells stay as they are. Counting the kept cells gives rows 4..6 above and below the centre in three columns, which is 18. That count also guards against the expectation formula going wrong in the same way as the code. Third, with an aperture of 3 and an inner radius of 4, no cell inside a class disk of radius 6, drawn with DrawClassDisk, may be 0: no empty ring may appear between aperture and background.

The gap-0 check needs std::abs on an int, so the test file needs <cstdlib>. The existing helpers RingMasks, ObjectMasks, MaskOf and CountClassCells should be enough. I still need to confirm the argument order of MaskOf against its definition, so that the 7 and the 0 really set the gap and the trailing 1 the width.

This file's tests only pin down what the builders already do; no production code in this file has to change. The direction scan's tie-breaking is being adjusted elsewhere, and its gradient tests rest on these masks being exactly as described. Having them fixed here should make any later scan failure easier to place.